A file name holding a literal replacement character (U+FFFD) or a right-to-left override (U+202E) reaches the terminal raw. The override can reorder what the user reads, and a real U+FFFD looks the same as a byte that is no text. Both should be shown escaped as \u codes, while the name still round-trips to its exact bytes.

Today shownPath already escapes control bytes and C1 controls as \x (the "controls" row expects \x1b, \x07, \x7f and \x9b). It also escapes bytes that are not UTF-8, as in the CP1251 and "not UTF-8" rows. A name that decodes cleanly to U+FFFD or U+202E probably passes through unchanged, because those are valid, printable code points. The fix is to escape such characters as \u plus four hex digits. That keeps them apart from the \x form used for raw bytes, so a reader can tell an encoded U+FFFD from undecodable input.

The function now serves more than paths: exec names and unshown values from a script also reach the terminal. So I am renaming it terminalText and updating its callers, such as tell in the check code. The test gets a row for the bytes EF BF BD E2 80 AE followed by ".cfg". It expects "\ufffd\u202e.cfg" and still checks that pathToBytes gives back the same bytes. The existing rows have to keep passing unchanged.